The shading code computes in `long double` and refuses to build unless that type has a 64-bit significand. Toolchains where `long double` is just `double`, or something else, cannot compile it, and its output cannot be reproduced there. The wanted outcome is that dome and bevel-ring drawing builds on those platforms and still produces exactly the same pixels as the current extended-precision reference, bit for bit. The constants, square roots, rounding and clamping in the drawing paths must behave as they do now. The existing pixel-exact tests should keep passing.

Right now `DrawDome` and `DrawBevelRing` lean directly on `long double`. They scale the widths and radii by the literal `0.5L`. They call `std::sqrt` on `TReal` for the dome row extent `M` and for the radial distance `S`. In `DrawBevelRing`, the `From`/`To` lambdas clamp the scan range with `std::max<TReal>(Start, std::floor(Lo))` and `std::min<TReal>(End, std::ceil(Hi))` and then cast to int. Every one of these assumes `TReal` is a builtin floating type. The header pins that down with a `static_assert` on `LDBL_MANT_DIG`, which is why the code only builds where `long double` is the 80-bit format.

The header is switching `TReal` to a `TExtended` class, so this file has to stop using builtin-only pieces. I replace `0.5L` with a `Half` constant. That constant is built from the extended bit pattern, so it is exactly one half and no conversion from a host literal is involved. The `std::sqrt` calls become `Sqrt` on `TReal`. I am relying on that being correctly rounded the way extended `sqrt` was, and it still needs a check in the extended implementation, because the dome edge `M` and the shading depend on it to the last bit. I could have the type convert to `long double` or `double` just for these calls. That would quietly bring back the platform dependence, or lose precision, so I don't.

For `From` and `To`, I can drop the floating `std::floor`/`std::ceil` entirely and use the integer-returning `Floor`/`Ceil`, then clamp with `std::max`/`std::min` on int. This is the same result as the old code, which took the max or min in `TReal` and then truncated. The bound `Start` or `End` is already an integer, so clamping before or after converting makes no difference. Overflow behaviour for huge `Lo`/`Hi` is probably no worse than the old cast to int, though I have not proved it.

Other users of `0.5L`, `std::sqrt` and conversions to `double` need the same treatment: the fast band and dome shaders, the layout code, and the `.ToDouble()` spots. The unit tests that feed `long double` literals into `Ceil`/`Floor`/`Round` have to construct `TReal` from doubles instead. A test should pin the halves cases, where `Round` goes to the even neighbour, and negative values. Most importantly it should compare full dome and bevel renders against the existing expected pixels, so any drift from the new `Sqrt` or constants shows up.